Several passed/waiting lists each repeat the same sequence: allocate a store node, insert it, and free it again if the insertion throws. They also each keep a private copy of a small helper that hands pooled states back. This duplication is easy to get wrong when one copy changes. Wanted: one shared definition of each, with the same behaviour in every list.

In the bit-state hashing list, put() walks the federation's zones. For each zone it calls CSS::allocateNode(0), then store_->insertNode inside a try block that frees the node and rethrows. The CSS list, the sweep-line list and the passed list have the same block, varying only in the list-part size (0 or sizeof(key_t)) and the list id. This file, the CSS list and the sweep-line list also each define an anonymous-namespace PooledState whose destructor calls state->release(). I will move the allocate-insert-free sequence into a CSS member, insertNewNode, that takes the list-part size and returns the linked node. Because it sits beside insertNode, the cleanup rule lives next to the allocator.

Removing the local PooledState structs means the shared state_release header has to provide the same type. That header also holds the release-on-throw helper the extrapolation filters now use. Every remaining PooledState use in these files must still resolve, so I need to check that the header defines it where they can reach it.

Behaviour should not change. Tests should pin two things: a throwing insertNode leaves no leaked node and no change to the list counts, and put() still returns the same results. The bit-state test's model can become an alias of the shared ListModel.